Decoding an image whose header claims enormous dimensions, such as 60000 by 60000 pixels, makes the decoder try to reserve many gigabytes of memory. Such files should be refused with the normal decode-failed error before any large allocation, while real camera photos still decode.

Image::decode wraps the bytes in a QBuffer and hands them to a QImageReader. The reader trusts whatever size the header claims. A tiny file with a rewritten PNG IHDR can therefore ask for roughly 14 GB, and the decode path has no ceiling of its own. Qt can refuse oversized images before allocating through QImageReader::setAllocationLimit, which takes megabytes. The limit is process-wide and static, so I set it once through a function-local static initializer inside decode instead of on every call. That keeps the setup next to the only place that reads images. I pick 512 MB, which leaves room for about 130-megapixel photos. A refused read should already come out through the existing failure path as Image::decodeFailed, but that is worth confirming.

The test builds a valid 1x1 PNG and rewrites the width and height in IHDR to 60000 each. It has to recompute the chunk CRC, or the decoder rejects the file for a bad checksum and the test proves nothing. Decoding it must throw an Error with code decodeFailed, not succeed or crash.